The UI script's "action" lines fail in two cases. A line that names something that is not a registered action, but is a command the project windows understand, is simply rejected. A line that names a hidden action also fails, even when that action is meant to be usable. Scripts need both to run, so that automated UI sequences work regardless of menu visibility.

Right now ExecuteAction looks the name up with Action(name) and returns false when the result is null or when isEnabled() is false. Otherwise it calls trigger(). That breaks hidden actions, because Qt reports every invisible QAction as disabled, even when its own enabled flag is set. It also gives up on unknown names, though the project windows could handle those. For the unknown names I add a RunScriptCommand callback. The project windows set it up, and it returns true when the command was known. With no callback installed, the result stays false.

For an invisible action I briefly make it visible under a QSignalBlocker, read isEnabled(), and hide it again. That gives me its real enabled state without sending changed signals. Calling trigger() on a hidden action would do nothing, since the action counts as disabled. So I run the handler myself, which means Connect has to keep each handler in a new handlers_ map. Before calling it, I toggle the checked state of checkable actions by hand, because trigger() would normally do that. Visible actions keep the old path. Tests should cover these cases: a hidden action that is enabled runs its handler, a hidden action that is disabled returns false, a checkable hidden action flips its checked state, and an unknown name is passed on to the callback.